The encode progress window keeps pointers to its Cancel and Cancel All buttons as class members. Nothing outside the constructor uses them: the buttons are created, wired to CancelFile and CancelAll, and put in the layout there. This leaves dead state in the class declaration and an extra forward declaration in the header. I want that unused state gone, with the window looking and behaving exactly as it does now.

Right now the constructor of EncodeProgressWindow creates two QPushButtons and stores them in cancel_ and cancelAll_. It gives them object names "cancelButton" and "cancelAllButton" and turns off autoDefault. It connects their clicked signals to CancelFile and CancelAll, then adds them to the button row after the hidden, disabled ok button. The ok button is already a local, so the two cancel buttons stand out as the odd ones kept in members. As far as I can tell nothing else in the class reads those members, though I still want to search the other member functions to be sure before dropping them.

The simplest fix is to make them locals, as ok already is. Both are parented to this, so Qt ownership and lifetime are the same either way. Tests or other code that need the buttons can still find them by their object names. The connects bind to member functions on this, not to the button pointers, so the behaviour stays the same. With the members gone, the header no longer needs its QPushButton forward declaration. The source file must then get QPushButton's full definition from its own include, which it probably already has since it calls the constructor.

A test should check that the window still has children named cancelButton and cancelAllButton. It should check that clicking them triggers file cancel and cancel-all respectively, and that neither button is an auto-default.